The two end-to-end program tests each build the whole program by hand: a temporary data folder, the data-folder environment variable, a fake clock, a settings store, the main form, the application logic and its wiring, and then the same start-up and shut-down calls. That block is copied in full in both tests. Its shut-down only runs if the test reaches its last line, so a failed check leaves the form open, the logic not destroyed and the environment variable still pointing at a deleted folder. I want one shared setup that always cleans up, however the test ends.

Today both `downloadFillsGroupPaneAndSubscribeMovesGroups` and `groupShortcutsWorkBeforeMenuOpens` create a `QTemporaryDir`, call `qputenv("QUORVEL_HOME", ...)`, build `TFakeClock`, `TSettingsStore`, `TMainForm`, `TQuorvelApp` and `TProgramWiring`, then call `FormCreate({})`, `show()`, `FormShow()` and `InstallIdleHook()`. They end with `form.close()`, `logic.FormDestroy()` and `qunsetenv`. The only difference is that the first test sets `Settings.Host` to the news server's address between `FormCreate` and `show`. The copying is a nuisance, but the real fault is the teardown at the bottom. `QCOMPARE` and `QVERIFY` return from the test function when they fail, so that teardown is skipped. `FormDestroy` never runs, and `QUORVEL_HOME` stays set for whatever runs next in the process.

I'll move all of this into a small RAII struct local to the test file. Its constructor does the start-up sequence, with an optional host string applied only when it is not empty. Its destructor does the close, the destroy and the unset. A helper function that returns the pieces would not work, because these objects are tied together by references and cannot be copied or moved. A QTest `init()`/`cleanup()` pair would apply to every slot and would have to hold everything as pointers. The struct keeps the objects as plain members and keeps the setup next to the tests.

Member order is the delicate part. The environment variable has to be set before the store, form and logic are built, and `home` has to exist first because its path is the value. So I declare `home` first, then a bool member initialised by `qputenv(...)`. The bool is never read; it exists only so the call happens at the right point in construction. The clock, store, form, logic and wiring follow in the order the tests used. On destruction, the destructor body runs first, closing the form and calling `FormDestroy` while everything is still alive and unsetting the variable. After that the members go in reverse order, so the wiring goes before the logic and form, and the temporary folder is removed last. In the first test the rig has to be built after `inn.Start`, because the host comes from `inn.Server()`. That already holds, since the server is started before the rig.

To keep the test bodies unchanged, each test binds references named `form`, `logic` and, in the first test where the folder is used later, `home`, to the rig's members. The trailing teardown lines come out of both tests. Nothing outside the file needs to change for this. It is the same kind of sharing the dial-up rig gets from building on a common runner fixture.

The tests' own assertions don't change, and that is the check: both must pass exactly as before. That shows the start-up order, the default single group, the window title and the shortcut states are unaffected. The new guarantee is cleanup on early failure. I can confirm it by making an assertion fail on purpose once and checking that the next slot does not start with `QUORVEL_HOME` still set. I won't keep that as a permanent test.